In the workspace code, whether a trace message counts as an error depends on a hidden default in the trace helper. A call that names no severity is logged as an error without saying so, which makes it easy to log an error by mistake, or to miss one, when new trace calls are added. Every trace call should say plainly how severe it is, and the messages now logged as errors must stay errors. Separately, the note about files kept beside the workspace file reads awkwardly and should say more clearly what those files are.

Today `Trace` in this file takes the text and a `sys::trace::Severity` whose default is `sys::trace::Error`. It checks that the workspace trace group is enabled, locks the group, writes the text with a terminating `'\0'`, and calls `TraceMsg(severity)`. Several callers rely on the default: the read report in `MemBasedFixtureStore::ReadFile`, and the three "Workspace not saved" messages in `ReplaceTheFile`, which cover a damaged file that cannot be copied first, a path that is no regular file, and a write that fails. Nothing at those call sites shows that they log at error level.

I want to drop the default so that `Trace` always needs an explicit severity, and add a small `TraceError(text)` that passes `sys::trace::Error`. I could instead write `sys::trace::Error` out at each call. That works, but these messages are all failure reports, so a named wrapper reads better at the call site and keeps the severity in one place. I am also dropping the default rather than changing its value. Changing the value would quietly alter every existing caller.

Removing the default makes any call to `Trace` that passes only text fail to compile. The compiler will therefore find every caller that still relies on it, and each one either moves to `TraceError` or names a severity. I still need to check the rest of this file, and any declaration of `Trace` elsewhere, for callers and default arguments. Behaviour should not change: the four calls move from the implicit Error to an explicit Error, and the enabled check, the locking and the stream write stay as they are. The same change also rewords `WorkspaceReadReport::DescribeKeptBeside` in another file. Its meaning stays the same: the kept files are named like a save's temporary files but are not what an interrupted save leaves, and the user deletes them.

A test should check that a failing save still emits its "Workspace not saved" message at Error severity. It should also check that the read report from `ReadFile` is still traced at Error. A check on the new text of the kept-beside note, including the joined list of paths, would pin down that change too.